Reading an INI file through `ReadIniFile` looks in the document cache twice whenever the first look-up misses. It checks once with the `stat` result, then opens the file, calls `fstat`, and checks again before parsing. A miss should cost one look-up, a hit should cost one `stat`, and a miss should parse exactly the version that was opened. `EditIniFile` should keep its current behaviour of using the cached copy when one exists. The caching rules should also be easier to follow, because lookup and parsing are currently tangled together in one helper.

Today `Load` does two jobs. It looks the path up in `Cache()` under the identity taken from the `struct stat` it is given. On a miss, it reads the descriptor with `ReadAll`, builds the `IniDocument`, and stores it under that identity. `ReadIniFile` already does its own look-up after `::stat`, before it opens the file. So on a miss it opens, calls `fstat`, and `Load` runs the same look-up a second time with the fstat info. In the common case that info names the same version, so the second check is wasted work. `EditIniFile` calls `Load` with `lock.info` and relies on the look-up inside it.

I want to split `Load` into two helpers. `Cached` returns the cached document for a path and stat, or null when caching is off or nothing matches. `Parsed` reads the descriptor, parses it, and stores the result under `Identity::Of(info)`. `ReadIniFile` then calls `Cached` once on the stat result and goes straight to `Parsed` after `open` and `fstat`. `EditIniFile` composes the two itself, so its behaviour stays as it is. I could instead add a flag to `Load` that skips the look-up, but two small helpers state more plainly what each caller wants.

One case changes. If the file is replaced between `stat` and `open`, the fstat identity can differ from the one looked up. Another reader may already have stored that newer version. Before, the second look-up could find it; now the file is parsed again. That race is rare and only costs a parse, and the result is still correct. It is stored under the fstat identity, which names the bytes actually read. When `ReadAll` fails, the empty document is returned and nothing is stored, as before. I will leave a comment explaining why the open comes after the look-up.

A test should check three things. A cold read parses and stores the document, and a second read of the unchanged file returns the same shared pointer. A read after the file is rewritten returns the new contents. An edit on a cached file still sees the cached document. Checking that a miss performs only one look-up probably needs a counting hook on the cache, if one exists.